A port can be given as several property ids that share one port number, but today such a port is not handled as one port in one plane. A WR-90 guide whose port 1 is split into 16 property ids, one per cell column, is refused after it is turned and its coordinates are written to 5 significant digits, even though the same port under one property id runs. Any split of a port that is genuinely planar should run and give the same results as the unsplit port. A face that is really off the plane should still be refused, and the message should name the property ids involved.

The refusal message for the 16-id case shows what goes wrong now. The check fits a plane to the faces of one property id, here a single column 1.43 mm wide. It then measures other corners of the same port against that plane across the whole 22.86 mm port, using the allowance meant for one plane, 3.0e-5 m. Rounding to 5 digits tilts a narrow column's fitted plane slightly, and over the width of the port that tilt puts a corner 3.7e-5 m off. So the port is refused even though it is flat. The narrower a property id's faces are, the worse the extrapolation gets, which is why a single property id runs and fine splits fail.

I want a port number to stand for one port in one plane, whatever property ids it is given under. The plane is fitted to all of the port's faces. The faces of each property id must lie in the plane of the widest property id, within what rounding allows at that point. That allowance has to grow with the distance from the property id's own faces, because rounding tilts their plane. Across their shared plane, all of the port's faces may spread no more than the faces of one property id may.

There are two simpler fixes I am rejecting. Keeping one check per property id with a looser tolerance would accept the lifted edge I still need to refuse. Checking only each property id's faces against their own plane would miss a column that sits in a plane of its own. A distance-scaled allowance measured against the widest fit catches both problems.

The refusal message needs to say which property ids are involved. With one property id it keeps the "plane fitted to the port's 32 faces" form. With several, it names the property id of each corner and speaks of "the 32 faces of port 1, of all its property ids (". When one corner alone is too far out, the message says that corner of a given property id lies some distance off. The implementation of the port plane check lives elsewhere and still needs a careful look. The file's header comment also needs to mention split ports.

For the test, I build a 16 x 1 x 4 cell guide, order 2, with L = 0.04. Before turning it 30 degrees and shifting it 0.3 m with %.5g formatting, I can lift the nodes at x = a, z = L by a chosen amount. I then relabel the port 1 faces in guide-2.dat and guide-5.dat, the lines ending in ", 3);", by cell column using a per-case id function. The PROPERTIES[3].COMPLEX_ data is copied to each id actually used.

The splits into 1, 2, 4, 8 and 16 ids must each run with an empty stderr and S blocks byte-identical to the first. That gives exactly one expected block, with moduli 0.00216729 and 0.999108. A lift of 6e-5 m must be refused with one id, and also with 15 ids where the first two columns share an id. In that case the plane of the first two columns allows 1.02e-4 m at the lifted edge but the port's plane does not. The 6.28238e-05 m figure and the corner and face numbers at lines 62 and 64 of guide-2.dat are pinned. A lift of 1.2e-4 m, beyond even the two-column allowance, must produce the single-corner message for property id 314. No refused run may print a Reflection line.